The text utilities can tell whether a character is alphanumeric or white space, but they cannot say whether it is a letter alone. Some callers need to accept letters while rejecting digits and punctuation, for ASCII and for other scripts alike, matching the Unicode Alphabetic property.

Today the helpers in this file are is_alphanumeric and is_white_space. Each has a fast ASCII branch and falls back to ICU above 0x80: is_white_space asks u_hasBinaryProperty for UCHAR_WHITE_SPACE, and is_alphanumeric checks general categories Nd, Nl and No. Nothing gives "letter only". A caller could take is_alphanumeric and then rule out digits itself, but that is clumsy, and it would miss the ICU definition of Alphabetic, which includes some marks and letter numbers. So I am adding an is_alphabetic that follows the same pattern as is_white_space: the ASCII branch accepts only a–z and A–Z, and anything else goes to UCHAR_ALPHABETIC. The declaration in the header also needs a short comment.

The ASCII branch must not disagree with ICU. Digits, '_' and punctuation count as non-alphabetic in both, so the shortcut is consistent. Tests should check the letters at both ends of each ASCII case range, digits and punctuation (false), a few non-Latin letters such as Cyrillic or CJK (true), and non-ASCII digits (false).